Playing a recorded sound can freeze the window. Before each sound starts, the program copies the recording to a private folder, and it does that copy on the window thread. If the recording is a pipe or sits on a slow disk, the whole game stalls until the copy finishes. The copy and the start of playback should happen away from the window thread. A sound that cannot be prepared or played should still fall back to a beep. The tests must still be able to check which sounds started, what each one contained, and how many beeps there were, and random sequences must stay repeatable in tests.

Today the platform interface carries everything: message boxes, errors, exit, URLs, and also `beep`, `randomSeed` and `playSound`. `TMediaPlayerSki::PlayNow` works out the copy folder through `SoundCopyFolder`, which also creates the private folder. It copies with `CopyReplacing` and then calls `platform().playSound`. If any step fails, it beeps. All of this runs on the calling thread, which is the window thread. The test double `RecordingPlatform` overrides `playSound` to record the path and read the file's bytes at once. That is how tests check what a sound held when it started.

The cause of the freeze is that the copy is synchronous in `PlayNow`. Moving only `playSound` onto another thread would not help, because the slow part happens before it. So I hand the sound side a callable that prepares the file and returns its path, or an empty string on failure. The real output runs that callable where the sound is opened, not on the window thread. `PlayNow` then only builds `CopyPath` and captures the source and target. Folder creation moves out of `SoundCopyFolder` into a `MakeSoundCopy` step inside that callable, so no disk work is left on the window thread. Sound and beeping then belong to their own engine interface, separate from the platform. Randomness gets its own seed hook as well, since it has nothing to do with windows or dialogs.

In the test header, sound recording becomes a class of its own that registers itself as the sound engine. It runs the preparation immediately on the calling thread, so a test can still read `sounds` and `soundData` right after the call. An empty path or `soundWorks == false` counts as a beep and records nothing. That matches the old behaviour, where a refused sound returned false and `PlayNow` beeped. `RecordingPlatform` inherits from both the platform and the sound recorder, so existing tests that read `beeps` or `sounds` from it keep working. It now feeds `seed++` through `SetRandomSeeds` and clears the hook in its destructor, the same way it resets the platform. The benchmark's counting double shrinks to a sound engine as well. It counts beeps from `playFailed`, because failure now arrives later, off the call.

Other code still needs a look. Anything else that calls `platform().beep()` or relies on `Randomize` probably has to move to the new entry points. The real sound output must beep itself when preparation returns nothing. A non-regular source such as a pipe is now refused by `OpenRegularFile` inside `CopyReplacing`, so it should end in a beep, not a hang.

Tests should pin down a few things. The bytes a sound held when it started are what the copy held, even if the source changes afterwards. A failed copy or a refused output gives exactly one beep and no recorded sound. A fixed seed gives a repeatable random sequence. Timer checks, probably around the delay timer, need a reliable way to tell when a count began without trusting the clock. For that I add a small race helper. It starts a precise one-shot reference with the timer's interval and reports which of the two fired first.